Page search has no check on how whole words are found in double-byte text. In Korean (code page 949), a word should start and end where the character class changes, such as Hangul next to Latin letters. Hangul running on into more Hangul should not count as a boundary. Under code page 1252 the same bytes are all letters, so none of them are word edges there. We need this pinned down for both code pages, with exact hit positions, so that it cannot quietly break for double-byte users.

The page search tests only use single-byte English texts, so nothing covers how a search behaves when the active code page is double-byte. The risk is specific. A byte-wise letter test can treat lead and trail bytes as ordinary letters, which hides boundaries between Hangul and Latin. A naive split can do the opposite and treat every Hangul character as its own word. The fixture feeds texts by icon title from kTexts. I can add a "Words" icon whose single text mixes Hangul and Latin, then reopen a small piece holding only that display icon, so hits from the other icons do not clutter the result.

The text holds the same two-character Hangul word three times. First it is followed directly by "abc". Then it stands after a space but runs on into another Hangul syllable. Last it comes straight after "abc". Under 949 I expect hits for the first and last occurrences only, at byte offsets 0–4 and 18–22. The middle one is not a whole word because its neighbour is still Hangul. Under 1252 every one of those bytes counts as a letter, so each occurrence touches other letters and I expect no hits at all. I drive both cases from one table and switch code page and language with TextScope, so each row runs in its proper text settings.

The search itself still needs a look. I have to confirm that a find in kFindTexts mode with details really applies whole-word matching here. I also have to confirm that the word-boundary check consults the active code page's character classes rather than raw bytes. If it does not, that check is what has to change for this test to pass. The test should pin the exact found() string for each row, including offsets, so any drift in the boundary rules shows up.